The editor overlay paces keyboard and mouse input one keystroke per frame. Escape, a quit and the view key F12 are not ImGui's and are meant to be decided in their turn, in order with the keystrokes. Two paths are not pinned down and could lose them. One is a flood past the pacing capacity, which sends everything kept to ImGui at once. The other is the overlay hiding while they wait. Each such turn must still be decided, once, in its original order, or a quit or Escape could vanish silently.

PacedInput keeps up to `capacity` events without allocating. Past that, everything kept goes to ImGui at once, as it would without pacing. Turns are kept by `keepTurn` or, for the view keys, as they come. They are handed back one per frame through `takeTurn`, after the frames before them have run their keystrokes. The header promises F11 and F12 take their turn in this same order. A flood should not discard the turns along with the keystrokes it flushes. Hiding the overlay should not either: there `drainHidden` hands kept events back in order through a callback. I want to check that both paths honour the ordering.

I am adding one test with a table of two cases rather than two separate tests. The queued sequence is the same in both: a key press and release, a quit, F12 down and up, then Escape. Only the way of draining it differs. In the flood case I keep `capacity + 10` mouse button events so the limit is surely crossed. Then I run frames with `beforeFrame`, clearing ImGui's input queue, then `takeTurn` and `afterFrame`. The loop is bounded at 4096 frames so a stuck queue fails instead of hanging. I expect only the turns to come out, "QVE". The ordinary key went to ImGui with the flood, and F12 counts once even though its press and release are both kept. In the hidden case the callback returns false and sees each keystroke and turn. I expect "KQVE", with the keystroke among the turns.

Each case ends by asserting `hasPending()` is false, so nothing lingers for the next case or a later frame. Each letter is read from the event's type or key code: Q for a quit, E for Escape, V for F12, K for other keys. F12's key code has to match the one the pacing code uses.